Today a Quarvel2 instance cannot be built without the editor layer. Its factory is in the core source, and InitPlugControls only carries a comment saying the editor installs its functions elsewhere. Core code and tests need an instance with no editor, and every product instance still needs one reliably.

Right now MakePlug lives in the core file and simply does new Quarvel2(). The constructor's last step is InitPlugControls, which is an empty body with a comment saying the editor layer installs the graphics-maker and layout functions. So the guarantee that a product instance has an editor depends on something outside the constructor. Core tests have no clean way to build the plug-in on its own either. I want editor installation to be an explicit, optional last step of construction. The core keeps no link-time dependency on the editor.

I'll give the constructor an EditorInstaller argument, a plain function pointer taking Quarvel2&. It defaults to nullptr, and I'll thread it into InitPlugControls, which calls it only when it is set. That way a null installer leaves the instance without an editor. A virtual hook wouldn't work here because the class is final. A pointer also keeps the dependency one-way. MakePlug moves out of core into its own factory file, which passes InstallEditorFunctions. That function should probably also install the editor half of the editor-bound actions, so its comment needs updating. Running the installer last matters, since it may read mLayout or parameters set earlier. Tests should pin two things: an instance built with no installer still constructs correctly and has no editor functions, and MakePlug's instance does have them.